When a recording is replayed and checked, the per-frame state summary covers transforms, level, player and camera, but not the Input singleton's key and mouse-button table. A replay whose held-key state drifts from the original can pass unnoticed until it shows up elsewhere. Record that table per frame, check it on replay, and report a mismatch clearly.

Today StateSummary holds an overall hash, a transforms hash, the entity count, level, collected, time left, player state, velocity, position and camera position. The overall hash is built only from those fields, so the key table never counts. I'll add a u64 keysHash. It hashes every entry of singleton::Input's Keys, is left at 0 when there is no Input singleton, and feeds into the overall hash. It sits right after transformsHash, both in the struct and on the wire, so PutState and ReadState must write and read it in that place. A single hash keeps frames small, where storing the whole table would not, and the per-field checks can still say what broke.

That adds 8 bytes, so the state block grows from 60 to 68 bytes. The smallest frame grows from 69 to 77 bytes, and the corrupt-count guard in Decode must divide by 77. DescribeDifference should say "the key table differs" first. Older recordings no longer decode under this layout, so versioning probably needs a look. A test should round-trip a keysHash and catch a changed key state.